The APE test file decodes through FFmpeg in two ways. One is a single-use helper that picks the PCM format name. The other is a hand-rolled FFmpeg command in the MAC DLL plugin test. That command logs at warning level and discards stderr, so frame CRC complaints never reach the comparison. The plugin test should decode exactly as the other APE tests do, with any complaint counted as a failure.

Right now `FfmpegDecode` runs ffmpeg at `-v error -err_detect crccheck` and passes `true` to `test::RunCommand`. Its comment says that folds any complaint into the output, so a CRC error makes the bytes mismatch. It gets the `-f` argument from `PcmFormatName`, a tiny function with only this one caller. The plugin test builds its own command at `-v warning` and appends `2>/dev/null`, so messages are dropped. It then compares `ff.out` with a string built by hand from `pcm`. That check passes even if ffmpeg complained, as long as the samples happen to come out right. That is weaker than every other decode check in the file.

My plan is to inline the format choice as a local `const char*` (8 bits gives "u8", anything else "s16le") and drop `PcmFormatName`. The plugin test then calls `FfmpegDecode(path, 16)` and compares against `AsString(pcm)`, matching the neighbouring tests. I'm deliberately not keeping the warning level: error level plus the merged stream is the stricter contract. The test should pin down that the plugin-written file decodes to exactly the input PCM with no CRC message in the output. Other test files are tidying duplicate helpers the same way, and `AsString` probably already exists here, but I'll confirm that.